Several source files each keep their own private copy of small helpers, such as reading a string field from a JSON record or lowercasing text. These copies have already drifted, for example in whether a non-object record is rejected. The helpers should live in one shared, general-purpose place so every caller behaves the same way and there is only one version to maintain.

This file defines its own anonymous-namespace text_field(const json&, const char*). It returns an empty string when the record is not an object, when the key is missing, or when the value is not a string. An almost identical copy sits in at least two other files, and one of them omits the is_object guard. The shared session record-field header already has a text_field that takes a string_view key, and the text helpers currently live under the panel directory even though non-panel code uses them. I am moving the JSON readers into a util-level json_fields header and the text helpers into a util-level text header. Then I delete the local copy here and include both headers in place of the panel text_util include.

I prefer deleting the copy to keeping it alongside the shared version. With both present, calls pass a string literal that converts better to const char* than to string_view, so the call would quietly pick the local copy and keep the drift. The shared text_field's exact handling of non-object records still needs a look. Callers here may rely on getting an empty result back. A test should pin down three cases: an empty string for a non-object record, for a missing key, and for a non-string value.